When the runtime a connection was started on shuts down while a name lookup for that connection is still pending, shutdown has to wait for the lookup to end. The lookup should no longer hold the runtime up: it should finish or be abandoned on its own. The header comment must then describe setup accurately.

Right now Setup owns a Tcp::resolver bound to its strand. start() posts to that strand and calls async_resolve, and on_resolved reads the results. Asio's resolver does the lookup on a background thread that belongs to its execution context, and a blocking getaddrinfo cannot be cancelled. So a runtime shutting down mid-lookup is probably held up until the lookup returns, and a thread stays behind for a while. I want the lookup on a thread of its own that nothing joins. Setup then co_spawns a coroutine on the strand that awaits the lookup's outcome. If the runtime goes away first, the coroutine is dropped, the Setup with it, and the lookup thread finishes by itself. A shutdown-aware resolver is not possible, because the underlying call cannot be interrupted.

Given that, endpoints_ becomes a plain address list, and on_resolved takes an outcome with an error. The file's header comment needs rewording so it no longer lists resolution as strand work. The lifecycle test's thread-count comment should say a lookup's thread ends by itself. A test should pin down that shutting down during a slow lookup does not block and leaves no stray thread behind.